The killed-set log tests check that a database, its log and its shared-memory file, left in whatever state a killed `set` left them, read back the last committed value. They do this in the writable folder and in a read-only copy read by nobody. Nothing yet checks a folder whose disk is full. There a reader cannot write at all, yet it still has to answer the same. The tests should also cover a full-disk copy of the same files and expect the same answer there. The backup-beside case should also expect its warning there.

Today each parameterised case leaves the files from a killed set and then calls `showInBothFolders`. That helper copies the platform folder to a read-only sibling, runs `director show` there as nobody, then runs it over the folder itself, and returns the pair. Both test bodies check exit codes, check that the two outputs agree, and compare the writable output with the expected line. The second test also looks in both stderr streams for the duplicate-network warning. A full disk is a third way a reader may be unable to write the log or shared-memory file, and it goes untested. It differs from a read-only folder because the files can be opened for writing, but the writes fail.

To get a full disk without a real filesystem, I run the program under prlimit with a file size limit of 0. Any attempt to grow a file then fails, which stands in well for a full disk, and it needs no root, loop device or tmpfs mount. The catch is that exceeding the limit raises SIGXFSZ. The header comment should say the programs ignore that signal, and that still needs a check in the program itself. The child's own stdout and stderr must also not be regular files it writes to under the limit. So I capture through pipes with `runProgramThroughPipes`, assuming that helper exists or comes with this work. Where /usr/bin/prlimit is missing, SetUp skips, the same way it skips when nobody cannot run.

Rather than grow the pair into a triple, I use a small `Shown` struct with `readOnly`, `fullDisk` and `writable` fields. Order matters. Both copies must be made, and both read, before the writable folder is read, because reading it may recover the log and change what the kill left. The helper copies to `fullDisk_` next to `readOnly_` and builds the show command from a lambda over the root. It puts prlimit with `--fsize=0 --` in front of the command for the full-disk run. TearDown removes `fullDisk_` as well. It needs no chmod, since that copy stays writable.

The repeated checks move into `expectEveryFolderShows`. It loops over the three outputs with a label, checks exit code 0 with stderr as the message, and compares each output with the exact expected line. That replaces the old "outputs agree, and the writable one is right" pair of checks with a direct check on every folder. That is stricter and reports which folder failed. The backup test keeps its warning search and now loops over all three outputs.

The first test gets a new name that mentions the full folder. The comments are reworded from "both folders"/"neither" to "every folder"/"none", and the file header mentions the full-disk copy and the signal.

What the tests then pin down: for every kill point, a reader that cannot write because of the size limit exits 0. It shows the old value until the set's commit is in the log and the new one after, exactly as the read-only and writable readers do. Beside a lost list and a backup, it still takes the network from its own database and warns about the copy.